The UIR load test refers to every panel, control and menu item by a bare number such as 1, 9, 25 or 26. It loads the panels into a private map and repeats the start-up load order as a literal list. That makes the test hard to read. It can also drift from the resource file and from the program's own start-up sequence without anyone noticing. The test should address everything by the same names the program uses, load panels into the program's real handles in the program's own order, and still check the same attributes, values and callbacks.

Right now SetUpTestSuite registers the callback names and then loads Tessaview.uir ten times. It uses a hard-coded id list in start-up order (10, 1, 3, 6, 5, 4, 8, 2, 11, 9) and stores each handle in a static std::map reached through H(). Every test after that works in raw integers. The start-up timer is control 25 on panel 1. The menu states list ids like 4, 13, 25 and 28. The list controls are number 5 on panels 9 and 4. The callback table pairs panel numbers with control numbers. None of this says what is being checked, and the load order is a second copy of something the program already knows.

I want the test to use the program's names. The resource ids come from the ids header generated from the .uir, which the content test also moves to (RES_PNL_CTRL and the rest). For panel handles and load order, I use what resources/Panels.h provides: PanelLoadOrder, a list of PanelSlot entries. Each entry carries the resource id and a pointer to the program's global handle, such as PnlCtrl or PnlProp. I need to confirm that this list really follows the view, ctrl, hist, opt, ogl, map, prf, grid, wp, prop sequence the literal list encodes. Looping over it in setup, in the EveryPanelLoads check and in teardown gives one source of truth. The private map, H() and the <map> include then go away.

I could have kept the map and only swapped the numbers for RES_PNL_* names. That would still leave the program's handle globals unset while the tests run, and the order would still be duplicated. Writing into the real globals means the assertions read exactly what the program would read. Teardown then has one more duty: besides discarding each loaded panel, it sets each handle back to -1. That way a later suite in the same binary never sees a handle to a panel that no longer exists.

Control and menu ids become CTRL_STARTUP_TIMER, MENU_RESAMPLE, PROP_PIX_DEPTH and so on. The two possible-width/height lists live on different panels and may have different ids, so the loop over panels becomes a loop over (handle, list id) pairs built with std::pair deduction. That probably relies on <utility> coming in through another header, which I should check. In the callback table, the panel field becomes a const int& bound to the handle global, so each row reads the live handle. The vector is built in the test body after setup, so a copy would also work, but the reference states the intent. One small change in meaning: SCOPED_TRACE now prints the handle rather than the resource number. EveryPanelLoads still prints slot.resource, so a failed load is still named by its resource.

The expected values themselves must not change. That covers the 0.1 s interval with the timer off, every dimmed/checked pair in the menu, the "Resample (1 times slower)" name, the seven depth modes, the single zero entry in each size list, and each callback name and style. The only thing that changes is how items are named. If a name maps to a different number than the literal it replaces, the header or this test is wrong, and the content test is where the header's numbers get checked against the file.

The test therefore pins two things. Loading through the program's own slots fills every global handle with a positive value. And the named ids reach the same controls and menu items, with the same states, that the numbers used to reach.